Some settings still have no named keys in the central settings-key header, so code that reads them has to spell out section and key strings by hand. This covers the file-association options (mp3, wav, wma, ogg, midi and the icon library) and the QORX info and font options. Each of these should be declared once, in the same place as the other keys, so every reader and writer uses identical names.

The header groups each settings section into a namespace. The namespace holds a QStringView for the section name and inline constexpr SettingKey values built from that section and a key string, as FadingEffect and QORX already do. Right now there is no entry for the "Files association" section. QORX only has Port. Any code that touches the file-type association flags, the icon library, or the QORX Info and Font values probably builds those keys itself, and a typo there would silently read or write a different entry.

I'll add a FilesAssociation namespace with section u"Files association" and keys mp3, wav, wma, ogg, midi and IconLib. I'll also extend QORX with Info and Font. I'm keeping the exact spelling and case of the section and key strings, including the space in the section name, because existing stored settings have to keep matching. The new namespace goes in alphabetical position, after FadingEffect and before HotKeys. Callers that use literal strings still need a look so they can switch to these constants. A test should check that the keys resolve to the expected section/key pairs, so previously saved values still load.